When a board settings file holds a SetPoint, the loader now leaves it out and records a note on the loaded settings. The command-line compare and apply commands never print that note, so a user running them is not told that part of their file was dropped. The note should appear for both commands, and errors in the file should still be reported as they are now.

Today compareWithFile and apply in DriveControl each call BoardSettingsFile::load themselves. Each prints the error and returns UsageError when the error string is not empty. The two copies are identical, and neither looks at the note field that BoardSettings now carries. If I add the note printing in two places, the two paths can drift apart. Instead I want one static helper, loadFile(path, settings), that fills the settings and returns false after printing the error. When the file loads, it prints the note through printError if the note is not empty. Both callers then just return UsageError on false. With a dry run, apply already goes through compareWithFile, so the note is printed once either way.

The note is not an error, so loading still succeeds and the session runs. Printing it on the error stream keeps it out of the table output. The declaration goes into the header with a comment.

Tests should pin down two things: a file holding SetPoint loads with its note set, and a file that fails still yields UsageError.